The effect control can only work on a WAV track after the track goes through a preparation step. WAVs it already reads (8/16-bit PCM) should be copied exactly. Other WAVs should be converted to 16-bit PCM.

There is also no way to make a karaoke-style version of a stereo track, with the voice in the centre taken out. Users want that. It should keep the track's rate and, where possible, its bit depth.

Today codec.h offers encodeMp3, convertToPcm16 and wavInfo. convertToPcm16 always writes 16-bit PCM, so an 8-bit track would be re-encoded for no reason. I'll add prepareWav to the header. It copies a native WAV byte for byte and converts anything else. I'll also add removeCentre, which writes (L − R, L − R) saturated into every frame of a stereo file and fails on anything that isn't stereo. 8/16-bit depth is kept, and other depths become 16-bit, so I need a `bits` field on WavInfo to carry 8 or 16. The sndfile helpers will probably move into a shared sound_file module. CodecJob then gets Prepare and RemoveCentre kinds.

Tests should pin down several cases:
- 16-bit stereo at 44.1 and 22.05 kHz, 8-bit stereo, and 24-bit stereo. A tone shared by both channels should cancel, and a left-only tone should remain in both channels.
- The output must keep the frame count and rate. 8-bit input must stay 8-bit, and the other cases must come out as 16-bit.
- The two output channels must be equal.
- WAVs carrying extra chunks such as LIST ahead of data must still work.